The header for ApplyNoiseReduction promises 2 to 20 passes. It says nothing about a layer under 3 pixels wide or high, which has no interior. Callers need to know what such a layer returns and whether it comes back clear. The note on when background runs are recorded is also unclear.

The header says the first pass visits every interior pixel and records the background runs per row. Later passes visit only columns inside those runs, and the one-pixel frame is clear afterwards. It gives the result as the number of passes, 2 to 20, or nothing when the size does not match or memory runs out. A layer under 3 pixels either way is all frame, so no pass has anything to visit. The promised count does not cover it. I want the header to say that such a layer returns 0 and comes back clear, since the frame is cleared anyway. Returning nothing instead would wrongly read as a size mismatch or memory failure.

I also reword the run note to say the runs are recorded just before the first pass, not during it. I still need to check that the implementation really returns 0 and clears the bytes for width or height under 3. A test should pin down 0 and all-zero bytes for 1×N, 2×N and N×2 layers. It should also check that a 3×3 layer still reports at least 2.